When the database refuses a new row typed in the row-editing grid, the user should hear about it once and then keep what they typed. Today it is not certain that happens. Re-reading the table with "Applica spostamenti", or deleting rows, should leave the refused row in the grid, marked as new and not yet written, until the database accepts it. It should then be written without further messages. Choosing a different table through the combo cannot keep the row, so the user must be told exactly which values were lost rather than having them vanish silently.

The grid in this window is driven by `ModelloTabella`, and `imposta` is what loads a table into it. Pressing `Command2` probably re-reads the same table through that path so the rows come back in their new order. Choosing an entry in `ComboModifica` loads another table. A new row whose write the database refused exists only in the model. Nothing guarantees such a row survives a reload. The refusal is also a risk: it could be told again each time the write is retried, including on teardown. The backup test now expects only the "Copia di sicurezza creata" message after three refusals, which shows that repeated telling is the behaviour being removed.

My plan is for `imposta` to look at the pending row before it reloads. It compares the target table's name with the current one, ignoring case. If the name matches, the pending values are put back into the reloaded model. If it differs, the values cannot belong to the new table, so they are listed one per line as heading and value in «» and reported to the user. The alternatives the code suggests are worse. Writing the row before reloading fails the same way. Refusing to switch tables would trap the user. Dropping the row silently is the bug itself. Naming the lost values is the only honest option when a switch really discards them.

Several edge cases matter. After a reread, the pending row must still show "*" in its vertical header, and no dialog may appear. Deleting another row while a new row is pending is a real attempt, and when it fails its own refusal is told once. The deletion must neither drop the pending row nor repeat the earlier refusal. Once writes work again, the next edit to the pending row should commit the whole row quietly. The stored line should read "2 - -|-|nuova.", which shows that the earlier typed value and the new `tipo` went in together. A second refused row on the same table must also be reported on a switch, with its own values.

Other things have to line up with this. The failure helpers come from "common/write_failures.h", namely `GuastaScrittura` and `RiparaScrittura`, and this test needs that include. The reopening test has to stop expecting the refusals to be repeated at close. Each message should be checked to start with "Il database non ha accettato la modifica.".

The new test should walk one sequence end to end. A refused write gives exactly one dialog. A reread gives none and leaves the phrases intact, with the pending row still at the bottom. A refused delete gives one dialog and changes nothing. After the repair the row is written with no dialog. A second refusal followed by `activated(6)` gives the exact message, "La riga nuova della tabella 'classeAq1' non era stata accettata dal database: passando a un'altra tabella, questi suoi valori non sono stati conservati." followed by "indicatore: «altra.»". The grid should then show only the new table's rows.